Building the number-parsing code and its tests with GCC 12 at -O3 produces false warnings from the chained string concatenation used for the "'…' is not a valid floating point value" and "'…' is not a valid integer value" errors. The build should be warning-free, and the error messages must stay exactly as they are.

Today throwNotFloat and throwNotInteger each build their message with chained operator+: a quote, then std::string(text), then the quote and the rest of the message. GCC 12 at -O3 reports a false warning on that pattern. The code is correct, so I only need to build the string differently. I'd rather not add a compiler-specific pragma to silence the warning. Both throwers have the same quote-text-quote-suffix shape, so I'll move it into a single [[noreturn]] helper. The helper reserves text.size() + what.size() + 2 and appends the pieces one at a time. That avoids the temporaries and allocates once.

The message has to stay byte-for-byte the same. That includes empty text and text that itself contains quotes, because callers and tests match on it. The tests build their expected strings with the same chained operator+, so they will hit the same warning. They need a small appending helper of their own, with a comment explaining why. The literal '1e5000' expectation should stay written out in full, so it checks the exact message text independently of any helper.